The library's memory use keeps growing while the host runs captures, and it does not come back after teardown. Capture buffers, the image copies handed to preview and completion callbacks, and working images for GetImage are all allocated through the ordinary heap. They are allocated on short-lived or arbitrary threads, so each thread's allocator arena keeps the freed memory. A long-running host that captures and tears down repeatedly should return to a steady footprint. Large image memory should go back to the system when it is released.

Today EyeBuffers holds six std::vector<uint8_t> members per eye: raw, processed, finalFrame, bitmap, finalBmp and previewBmp. They are sized at bring-up and emptied at teardown. Freeing a vector only returns the bytes to the allocator. The allocator often keeps big blocks in the arena of the thread that made them, so teardown does not shrink the process. Callbacks are worse. The images a preview or completion callback receives are copied fresh for each call on a new thread, so each thread's arena can end up holding a full-sized image copy.

My plan is to switch these buffers to PageBytes from PageBlock.h. Their pages come straight from the system and go back at release. Callers like HandOff only use size() and data() and memcpy into raw, so the swap should be mostly mechanical. I still need to check every use of resize, assign or iterators. For callback copies, I'll add reusable buffers to SdkContext instead of allocating per call. previewCopy is indexed per eye, then per image, and relies on only one preview thread running per eye at a time. There is a single completionCopy behind completionCopyLock. A completion that finds the lock taken, because another completion is still calling the host, falls back to making its own copy rather than blocking. These buffers live for the whole library lifetime, not just one bring-up. A host may tear down from inside the very callback that is reading one, so freeing them at teardown would pull the memory out from under it.

The callback-dispatch code has to fill these buffers, and GetImage's working images need the same treatment. Tests should pin down three things: repeated bring-up and teardown leaves memory flat, a teardown issued inside a callback still sees valid image data, and two overlapping completions both deliver correct images.